Several sources have drifted from the project's formatting style: some lines run past the column limit, and some includes and comments are grouped or aligned differently. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In FindFaceNeighbours, the two calls to side() that build a Side are wrapped by hand. The degenerate-face call that passes kNoVertex and kNotAsked is longer than the column limit. The loop over distinct corners breaks its arguments at a different point than the formatter would. Nothing is wrong with what these lines compute. The only reason to touch them is to reach the layout the formatter settles on, so later formatter runs leave the file alone. I re-wrap the lines rather than rename anything or pull the max/cast into a local. That keeps this purely a layout change that is easy to review. The Side fields and their order stay exactly as they are.

The same cleanup belongs in the other files. The benchmark loop and the threaded-open test have over-long lines. One header has an include block split by a stray blank line, and in a test, utility is included in its own group ahead of the others. The projected member's trailing comment is out of column with the comment on the line below it. Since behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every one of these files as it is.